Pulling control board models cannot be tested against a controlled time: every pull reads the real system time. Models also keep no record of when the server last listed them, so the next pull cannot skip ones that have not changed. Tests should be able to set the time, and unchanged models should not be fetched again.

Today `ControlBoardModelService` takes only the database and the API client. `pull()` builds its `EntityPull` with no time source, so any timestamp logic inside it probably falls back to the wall clock, which makes incremental pulls awkward to test. The service needs a `MachineClock` that it keeps as `m_clock` and passes on to the pull. I give the constructor a default of `systemClock()` so production callers keep compiling unchanged. A process-wide override would leak between tests, so I inject the clock per instance instead. `RemoteService`, `MemoryService`, `MemoryTypeService` and `ControlBoardEntryService` get the same treatment so all the services behave alike.

There is a catch with models. The full record from `findOneByBoardId` carries no update time. So `fetchOne` has to keep the list item's `updatedAt()` next to the DTO, and `storeOne` has to write it through `setServerTime`. Models are keyed by `external_code`, not by document id, so the pull needs that key column. A test should use a fixed clock and check two things: the stored server time equals the list time, and a second pull skips a model listed at the time already held.